The shared window helpers (modal showing, dragging, twips geometry) sit under app/chrome in a bare `chrome` namespace. That ties CD, convert and test code to the app layer. Move them into a widgets library under the project's `tonvera` namespace so feature code can depend on them directly.

RipProgressWindows::showMessage builds a QMessageBox, Critical with the title "Critical error..." for critical messages and NoIcon with the application name otherwise. It runs the box through chrome::showModal, which it gets from app/chrome/Modal.h. Routing the box through that helper is what lets the tests catch it with setModalHandlerForTesting. The trouble is only where the helper lives. A cd/ui file reaching into app/chrome puts the dependency backwards, and the bare `chrome` namespace doesn't match the `tonvera::` naming the rest of the code uses, such as tonvera::cd::DeleteAnswer.

I'm moving Modal.h to widgets/ and putting it in tonvera::widgets. I'm not leaving a forwarding header or a namespace alias behind, because an alias would keep the old layering alive. That means every user changes in the same pass: Form6, the rip tests, the conversion tests, the main-window tests and the screenshot renderer. Nothing in showMessage itself changes except the namespace on the showModal call. The existing test, ErrorsAreShownInMessageBoxes, should still see the critical title through the renamed test hook.